When a command runs with standard output closed (for example `qv zones >&-`), it exits 0 and prints nothing, as if it succeeded. That output is lost. The command should fail with status 1 and say "Could not write the output: Bad file descriptor" on standard error. A closed standard input or standard error should still leave descriptors 0–2 covered.

At process start, OpenStandardDescriptors checks each of descriptors 0, 1 and 2. Any that is closed gets /dev/null: read-only for 0, write-only for 1 and 2. That keeps later files and sockets from taking those numbers. But a closed stdout then becomes a working sink, so writes to it succeed. A command whose only job is to print, such as printing a client profile, reports success when nothing could be delivered. Before this, the write failed with EBADF.

I still want the number occupied, so leaving fd 1 closed is not an option. Instead I open /dev/null read-only for descriptor 1 as well as 0, and write-only only for descriptor 2. A write to fd 1 then still fails with EBADF, and the existing output-error path reports it. Standard error stays writable, so a closed stderr only loses messages. It does not turn a successful run into a failure.

The header comment needs the new modes and should say that writes to a closed stdout still fail. The descriptor end-to-end rows must flip from success to failure. They should check that `>&-` exits 1 with the "Bad file descriptor" message. With all three descriptors closed, a command should exit 1 and print nothing. With only `2>&-`, it should print normally and exit 0. A profile printed to a closed stdout should fail the same way.